Two problems in the Win32 backend. Window timers run coarse and late: the system never delivers them finer than about 10 ms, and they queue behind every posted message, so short-interval work such as the transmit task loses its pace. Menu commands also break when there is more than one form: building or closing one form's menu forgets the other forms' command ids, so clicks reach the wrong item or nothing. Timers should fire close to the millisecond from our own loop and keep running inside other modal loops. Every menu item should keep a working command id for its whole life.

Today a timer is just a system timer on the host window. Arm looks the TTimer up in timers_, hands out an id if needed and calls SetTimer. WM_TIMER looks the id up and calls Timer(). ServeOnce works around the fact that WM_TIMER is only made while no posted message waits: it drains WM_TIMER with a filtered PeekMessageA before taking any other message. That helps, but the resolution is still the system's, roughly 10 ms. When the queue is empty the loop also waits a fixed 100 ms in MsgWaitForMultipleObjectsEx, so nothing wakes it early for a timer.

I want our own loop to own the schedule. Each armed timer keeps an interval and a due time from timeGetTime. ServeOnce fires the due timers first, and when idle it waits only until the nearest due time, capped at 100. SetTimer stays armed because WM_TIMER still matters inside loops that are not ours, such as a message box. There, WM_TIMER just calls the same due-time check, so a timer fires off its due time and never twice for one period. An interval of 0 becomes 1, so the loop does not spin on a timer that is always due.

The firing has to survive handlers that arm, disarm or destroy timers. So I collect the due TTimer pointers first, then fire each one only if it is still in timers_. Cadence is kept by adding the interval to the due time. If that is still in the past, the timer fell behind and is pushed to now plus interval, so there is no burst of catch-up calls. Due times are compared through a signed 32-bit difference, so the wrap of timeGetTime does no harm. timeGetTime may need a finer system period and the winmm library to be linked. Both still need a look outside this file.

The menu bug comes from menuIds_ being a single map for every form. It is cleared whenever any form is destroyed and whenever any form's bar is built. Ids are handed out as kFirstMenuId plus the map's size. So rebuilding form B's menu wipes form A's ids, and new ids can collide with the ones already in A's HMENU. I could key the map per window, but that still renumbers on each rebuild. It is simpler to give each TMenuItem one id for its life. A reverse map, itemIds_, holds that id, and a running counter hands out new ones. Collect reuses a known id. MenuDestroying drops both entries. Neither the form teardown nor the bar rebuild clears anything any more. With that, the null check in the WM_COMMAND path can go, since a destroyed item no longer has an entry at all.

One edge case: ids are UINT but WM_COMMAND carries only LOWORD. The counter grows for the life of the process and never reuses ids. That is probably fine for realistic menu sizes, but it is worth keeping in mind.

Tests should pin down a few things. A short-interval timer keeps its rate while another thread posts messages constantly. A timer that disarms itself, or another timer, from its handler is not fired again in the same pass. A timer far behind schedule fires once, not in a burst. On the menu side, clicking form A's item still works after form B's menu is rebuilt or B is closed. And a destroyed item's command id no longer dispatches.